Scripted input commands accept any duration. A typo such as a wait, drag or key hold lasting a huge number of seconds gets through validation, and turning it into frames at 60 per second can overflow the frame counter. The result is nonsense or undefined behaviour, where the user should get a clear error. Reject absurdly long waits, drags and holds with a message that states the limit.

Today `validate` rejects a negative wait, a non-positive drag duration (`numbers[4]`) and a non-positive hold time, and it puts no upper bound on any of them. These seconds are later multiplied by `kFramesPerSecond` (60) and probably stored as a `long` frame count. A large enough value, or an infinity if `parseNumber` accepts one, does not fit, and the conversion is then undefined. I'll add a single ceiling of 1e9 seconds, which is far beyond any real script and gives about 6e10 frames. That fits a 64-bit long, but I should check whether `long` is 32-bit on any platform we build for. If it is, the ceiling doesn't fully solve the problem there. Clamping would quietly change what the script means, so rejecting is the better choice.

Wait and drag get one combined check whose message interpolates the verb: "a wait cannot last longer than 1e9 seconds" or "a drag …". Hold already has its own positivity check, so I'll widen that condition and its message to state both bounds. The `>` comparison means exactly 1e9 is still accepted. A NaN would pass all of these comparisons, so I should probably confirm what `parseNumber` lets through. Tests should cover 1e9 passing and slightly more failing for each of the three verbs, and check the exact reason texts.